The client's A/V data connection is created but nothing listens to it. Once a live view starts, the recorder's audio/video stream arrives and is never read. So the screens stay blank and the live, full-mode and overlay features have nothing to show. The stream should be read as it arrives and cut into frames that reach the screens and overlays. When the form is destroyed, events on that connection must not reach the form.

Right now the constructor only creates AVDataCliSocket. It wires no session-connected, data-available or session-closed handlers to it, unlike CliSocket just above. The old AvReadSize was a fixed 32 in the header. The stream is framed, so the reader has to ask for a header-sized read first and then the exact payload size the header announces. For that I set wsoNoReceiveLoop: each notification then gives one read, sized by the receiver's AvReadSize, and any data still waiting is announced again. A receive loop that drains everything at once would not fit the receiver's "next read size" model. I hook the three events to handlers on TFrmMain and give AvReceiver a sink lambda that forwards each finished frame to AvFrameReceived. The handlers themselves presumably live in the new A/V source file and still need writing.

In the destructor I clear the three new handlers, matching how CliSocket's are cleared, before the socket loop tears things down. That way a late close or data event cannot call into a half-destroyed form. The sink lambda captures this. AvReceiver is a member, so it dies with the form, but that still deserves a look.

A test should check three things. A stream fed in uneven chunks yields whole frames, each in order. AvReadSize switches between the header size and the payload size. After destruction, no handler fires.